The base editor frame behind every tab has grown too large. One class holds the document's file state (name, original charset, loading, saving, the crash-recovery journal), the idle-time background parse scheduling with its cancellation and stale-result bookkeeping, light-mode loading of big files, and the tracking of the completion list's token as the user types. These concerns are tangled through shared flags and counters, so changing one risks another and none can be tested alone. I want them split into separate pieces that the frame uses. What the user sees should not change.

Today the frame's constructor sets `FFileOriginalEncoding` to UTF-8, creates `FJournal` and calls `SetFileName` itself. `OnModified` bumps `FEditGeneration`, returns early while `FLoadingFile` is set, and otherwise tells the journal and calls `ScheduleIdleParse`. That function uses `FParseCodeWhenAppIsIdle` and a zero-time timer to wait for idle. `StartParse` cancels a running `FParserThread` and sets `FParseAgainWhenDone`. Each task's message callback compares a captured generation with `FParseGeneration` and checks `FClosingWindow`. `OnParseTaskEnd` deletes the task and reschedules if asked. The destructor cancels the thread. Completion keeps its own name-byte and token-matching helpers next to the frame, and `FLightMode` is a plain flag tested directly.

The trouble is that all of this state lives in the frame as loose members. Reading any one path means tracking four generation counters and three booleans. My plan is to pull out four owned pieces. The document holds file name, encoding, loading and saving, plus a separate holder for its prompt boxes. A light-mode loader holds the light-mode state. A parse scheduler takes three callbacks: start the idle parse, handle a message, and react to the end. A completion session holds the caret-following logic. The frame keeps the widgets and the parse-result handling. It calls `FParses->NoteEdit()`, `ScheduleIdle()`, `CanStartNow()`, `Start()` and `TakeResult()` instead of touching counters.

I could have let the document own the editor control instead. That would pull widget layout into a non-widget class, so the new pieces take the editor by reference and the frame stays the owner.

Order matters in a few places. The prompts must exist before the document, which takes them by reference, and the document must exist before the light-mode loader. The header's member declarations have to follow the same order as the initializer list. The completion session is created after `WireEditor` on purpose: slots run in connection order, so the frame counts an edit before the list's token follows it. I'll state that in a comment. `WireDocument` and `WireLightMode` connect the new pieces, and only then does `FDocument->SetFileName` run, so its notices reach wired slots.

Some behaviour moves rather than disappears, and I need to keep it:
- A load still bumps the edit generation, because `NoteEdit` runs before the `IsLoading` check.
- `InitCodeEditor` must still apply the light look if a big load started earlier, now through `IsActive()`.
- `OnParseTaskEnd` drops its `FClosingWindow` test and the destructor stops cancelling the thread. The scheduler therefore has to cancel its task when it is destroyed and must not call back into a frame that is closing. I still need to confirm that inside it.
- `CanStartNow` has to keep the "cancel and parse again when done" behaviour, so the last keystroke always gets parsed.

Callers elsewhere need a look too. Anything using `FileOriginalEncoding`, `CanSaveFile` or `SetFileName` on the frame has to go through `Document()`, and `Journal()` becomes out-of-line. The labels and save button now read `FDocument->Encoding()` and `FDocument->CanSave()`.

Tests should pin down:
- An edit during a running parse leads to exactly one more parse after it ends.
- A token list from a superseded parse is ignored.
- Loading a file invalidates earlier parses but does not touch the journal or broadcast `CodeEditor_Modified`.
- With the list up, typing extends or shortens the list's token after the frame has handled the edit.
- The encoding label and save-button state follow the document.